When opening a data set fails and the failure message box itself cannot be shown (for example it throws an out-of-memory error), the poll pass does not reliably hand the window back. The welcome state, the partly built grid and the menus should still be restored as if the box had been dismissed. A program abort raised while the box is up must still propagate to the caller.

The failure path after a failed open request probably shows a message box and only then restores the window: it resets the grid, shows the welcome state and re-enables menus 1 to 4 along with File/Open. If `messageBox` throws, for instance with `std::bad_alloc`, the exception escapes `POLL_PASS` or skips the restore steps. That leaves a half-filled grid (the request built a 4×5 grid before throwing) and disabled menus. I want the box treated as best effort. A failure to show it is swallowed, and the give-back runs anyway, either in a guard or after a catch around the box.

The catch must not be a blanket one. `plat::ProgramAborted` is how the end of the program travels through the poll, so it has to pass on untouched. The box should also be tried only once, not retried. The test should pin down several things: `POLL_PASS` does not throw when the box throws `bad_alloc`, the box is attempted exactly once, `welcomeShown` is 1, and `grid().x(1, 5)` is back to 0. It should also check that menus 1 through 4 and File/Open are enabled, and that a box throwing `ProgramAborted` makes `POLL_PASS` rethrow it.